In the payout order list, each row's evaluate, report and appeal buttons do nothing today, so a member cannot leave or view evaluations for a payout order, report the counterparty, or file an appeal from that screen. The harvest order list needs the same three actions. Tapping each button should open the matching dispute screen for that row's order and member, tagged as a payout or harvest case. This lets members settle problems with an order without leaving the list.

PayDetailListVC already answers the conversation, confirm and bank-card-copy callbacks for its rows. It uses `hasRow` to guard the index and `navigationController()` to push screens such as OrderPayDetailController. The cell protocol is being extended with evaluate, report and appeal callbacks, and the header now declares them as overrides. This file therefore has to implement all three. HarvestDetailVC gets the same trio, and the only differences are the model type and the "harvest" and "harvestMember" tags.

Each handler returns early if the index is not a valid row, then reads the row's OrderDivisionForPayoutListModel. Evaluations go to OrderEvaluationListVC with the member id, an isEvaluated flag (nonzero means true), the whole order, and order type "payout". Reports go to ReportVC with tableId as the order id, the member id, report type "payoutMember", and this as the delegate. Appeals go to AppealVC with tableId, the order model, the same "payoutMember" type, and this as the delegate. I push each screen animated. If there is no navigation controller, I delete the new screen so it doesn't leak, since nothing else owns it. That is slightly more careful than assuming a stack always exists. Setting this as delegate for report and appeal means the class probably has to adopt those delegate interfaces in its header. That still needs a look, or the build fails. The disputes headers also need including.

A test should check that each button pushes the right screen type with the row's tableId and memberId and the "payout"/"payoutMember" strings. It should also check that an out-of-range index pushes nothing, and that with no navigation controller nothing is pushed and nothing leaks.